When the daemon sends process-authentication challenges, the session's transact call answers every one of them and keeps waiting for the real reply. A daemon that never stops challenging therefore holds the caller in an endless series of round trips, and the time-out cannot end it because it only bounds each frame and each reply. The number of challenges answered in one transaction needs a fixed limit of 16. A challenge past that limit should fail the call with the usual bad-reply status, return no reply, and send no further answer. The documentation should state the limit.

SessionTransact already answers challenges in a loop rather than by recursion, so a long run of them does not grow the stack. Nothing counts them, though. Each challenge reply is freed and answered with an empty MSG_TYPE_PROCESS_AUTH_CHALLENGE2 frame, and then the loop reads again. The time-out applies to each write and each read separately, so a daemon that answers every frame with another challenge keeps the client busy with no end. The existing test only covers three challenges and the successful path.

I will keep a counter local to the transaction and check it after freeing the challenge reply but before building the answer. When the counter reaches the limit, the call stops with LRPC2_ERR_SOCKET. That status is already the one for a malformed reply, and an endless challenger is just a bad reply, so I won't add a new status code. Because the check comes before the answer is built, challenges 1 through 16 are answered and the 17th is not. I'll put the limit in the public header as a macro and alias it inside the implementation, so callers and tests can refer to it. I'll also update the header comment: challenges are answered up to the limit, and LRPC2_ERR_SOCKET now also covers a challenge beyond it.

I'll replace the test with a table of cases: 3 and 16 challenges succeed with a ControlPing reply, while 17 and 1000000 fail with LRPC2_ERR_SOCKET and a null reply. The exact boundary at 16 and 17 is what matters. The daemon's log should show the ping followed by exactly as many answers as expected. To show that no extra answer was sent, I'll ask waitForLines for one line more than expected with a short wait. It probably returns whatever arrived before the wait ran out, and the test compares that against the expected list.